The simplex refinement of the closed-loop fit always spends the same fixed budget of cost evaluations. After a late start, where each start has already been searched, refining one beside its neighbours at full budget wastes time. Callers should be able to choose the budget per call.

SimplexSearch currently takes its budget from SIMPLEX_EVALUATIONS, fixed at 160 inside the search's own file. It spends half on a first SimplexRound from the given steps h, and half on a restart from the best point with the steps halved. Refine calls it the same way every time. Only the caller knows whether the run started late (pc->p->bLate). In that case each start has already been searched and this one is refined beside its neighbours, so the caller should decide how much to spend.

I move the number out of the search and into the caller. SimplexSearch gains an nEvaluations parameter, declared in the header before the cost procedure, the way CompassSearch takes nSteps. Each round gets nEvaluations / 2, so an odd count loses one evaluation. Refine keeps 160 as SIMPLEX_EVALUATIONS and passes LATE_SIMPLEX_EVALUATIONS, 80, when bLate is set. Any other caller of SimplexSearch probably also needs the new argument. A test should check that a late run makes no more than 80 simplex cost evaluations and that an ordinary run still makes up to 160.